When an entry is patched, the starting step's source file is opened once to confirm it is the version the step's record describes. It is then closed and opened again by path when the chain actually runs. The check and the read can therefore land on different files if the path is replaced or changed in between, and every applied entry pays for a redundant open. The source that was checked should be the exact file that the first step reads, and it should still be closed properly on every outcome.

Today `FindStartingStep` walks the steps and opens each candidate source. When the source's path is the one already held in the `OpenSource` it was given, it reads through that file instead. It tests the source with `FileIsVersion` and `IdentityOf`, then closes its own handle whether or not the step starts. `ApplyPatchedEntry` closes `member.file` immediately afterwards. `RunChain` then calls `ApplyStep` with only a path, and `OpenProvenSource` opens that path afresh. So the file we proved is the right version is never the file we decode from. The second open is also pure overhead.

The fix I want is to keep the proven file open and hand it down. In `FindStartingStep`, when a step starts and its source was not read through `open`, I move `own` into `open->file`, close whatever was there, and set `open->path` to `origin->source_path`. That way `open` now describes exactly the starting source. In the shared case the file is already in `open`, so nothing moves.

`ApplyStep` gains an optional trailing `opened_source`, defaulted so other callers are untouched. `OpenProvenSource` takes it over when it is open and falls back to opening by path otherwise. `ApplyStep` still verifies the source, since `RunChain` passes `!chain_started` as `verify_source`, so no check is lost.

I thread the `OpenSource` through `BuildResult` into `RunChain`. For the not-yet-started position, when `current_source` equals `open->path`, `RunChain` passes `&open->file` to `ApplyStep`. I considered having `RunChain` jump straight to `origin->starting_step` instead. However, `RunChain` is written to rediscover the start itself and deliberately mirrors `FindStartingStep`. Matching on the path keeps that design. It also degrades gracefully: if an earlier step with the same source path is offered the file and fails verification, the handle has been moved into that step's decoder, so `open` no longer holds it. The real starting step then simply reopens by path. Hopefully that case cannot occur anyway, because the same step would have failed in `FindStartingStep` too.

Ownership is the part to get right. The file moves out of `open` when a step consumes it, which leaves `open->file` empty. `RunChain` closes `open->file` at the end regardless, which covers the case where no step took it. `ApplyPatchedEntry` no longer closes `member` right after `FindStartingStep`. It closes it after the build block instead, which covers the path where `TakeCheckedResult` succeeds and `BuildResult` never runs. The early `return false` from `BuildResult` is fine because `RunChain` has already closed the file by then. The doc comments on `FindStartingStep`, `RunChain`, `BuildResult` and `ApplyStep` need to say that a source at `open`'s path is read through it and who closes it. Any other caller of `RunChain` or `BuildResult` needs a look, since their signatures change.

Tests should pin down three things. First, the starting step's source is opened exactly once across find and build. Second, if the file at the source path is swapped after `FindStartingStep`, the result is still built from the file that was checked. Third, `member` ends up closed on every route: up to date, taken checked result, successful build, failed build, and check-only. The shared case, where the starting source is the member's own path, also deserves a test to confirm it is not double-closed or left open.